The identity and persistence declarations (PersistedStore, setPersistedStore, myDeviceId and the related device and account helpers) are moving into the tideplay namespace. The tests and tools still call them unqualified, so they no longer build. They should compile again and behave as before.

This test file subclasses PersistedStore twice, once for MemoryStore and once for ForgetfulStore. It also calls setPersistedStore and the identity helpers, myDeviceId, myVirtualDeviceId, myDevice, myDeviceType, myAccountId, myAccountHint and defaultProtocol, with no qualification. That probably worked while these names sat at global scope, but they now live inside tideplay, so lookup fails. I could wrap the whole test in tideplay or use a blanket using-directive, but that pulls in far more than the test needs and hides where the names come from. Instead I name each one with its own using-declaration and fully qualify the base class in the two store definitions. The other tests and tools that call these helpers need the same treatment.

The file also needs `environ`. Its declaration probably used to arrive through one of the headers, and now it does not, so I declare it extern here myself. No test logic changes. The existing assertions still have to show that ids round-trip through MemoryStore and that ForgetfulStore yields fresh values.